The receiver-habit defaults and the test rows that build on them spell control bytes as hex escapes. Any reply that puts a letter after one, such as ACK then C, has to be split into two adjacent string literals, or C would be read as part of the escape. Those replies are hard to read and easy to get wrong. They should be short, uniform single literals that keep exactly the same bytes on the line.

Today ReceiverHabits sets blockZeroReply to "\x06" and "C" as two adjacent literals. ackReply, repeatReply, eotReply, badReply and refuseReply are single hex-escape literals, "\x06" or "\x15". The split is needed because a hex escape keeps taking hex digits, so "\x06C" would become one byte, 0x6C, and not ACK followed by C. The test rows pay the same cost, and clang-format wraps them awkwardly. An octal escape takes at most three digits, all 0–7, so "\6C" is ACK then C in one literal. I will write ACK as \6, NAK as \25 and CAN as \30; these equal 0x06, 0x15 and 0x18. That is simpler than keeping the split literals or adding named constants.

The trap is a digit from 0 to 7 right after an escape, which octal would absorb. None of the current values has one: C, another escape, or the end of the string follow each escape. The test data, including "\6\6C", "\30\30" and "\30\7", should switch at the same time so the notation is the same everywhere, with a short key for \6, \25 and \30. The test results must not change at all, since every byte string is the same as before.